Test fixtures assign the global ProgramFolder directly and never put it back, so a temporary path can leak into later tests and make results depend on test order. Each test that changes the program folder should restore the earlier value when it finishes.

In this fixture, SetUp points SetProgramFileFolder and ProgramFolder at the temporary dir, and the helper that starts from an environment-supplied folder does the same. ProgramFolder is a plain global assignment with no restore. It already saves and restores the current path and XDG_CONFIG_HOME, but not the folder. So after the test, ProgramFolder still names a QTemporaryDir path that has been deleted. Two downloader fixtures already guard the value with ScopedChange<QString> on ProgramFolder. Most others, including this one, do nothing.

I could copy the ScopedChange pattern here too. A small test-only ScopedProgramFolder member with pointAt() is better: it records the value on construction, restores it on destruction, and gives every fixture one idiom. The downloader fixtures switch over to it, so the raw ScopedChange goes away. Whether SetProgramFileFolder needs the same treatment still needs a look. A test should check that ProgramFolder reads the same before the fixture is built and after it is torn down.